Opening or re-sorting a large model freezes the window while the stones are sorted, with no sign of how far along it is. Sorting should be able to report its progress, so the window can show a wait cursor and a progress bar and stay responsive during the long work.

Today SortForOctant handles fewer than two items, or an octant outside 0..7, by returning early. Otherwise it builds compact boxes and calls SortCompactBoxes with default arguments, except on the path that falls back to SortWithExchanges. So nothing outside the sort can tell how far the passes have got. The pass loop in TRingSort::Run is where the time goes, and SortCompactBoxes now takes an optional TShareProgress. I need to hand one down from SortForOctant. I do that by adding a progress parameter that defaults to nullptr, so existing callers such as TBlockList::Sort keep working unchanged. I also pass 16 explicitly for narrowest, because progress comes after it in the signature.

The fallback through SortWithExchanges still reports nothing. That path is for stones too wide for the compact boxes, and it probably needs a look later. The new TBlockList::SortedOrder is the caller that passes progress. It sorts a copy of the items, so the sort can run off the UI thread. A test should check that opening a slow model shows the progress bar and the wait cursor, and that the resulting order matches what the direct sort gives.